When a window's link drops right after it takes its seat, and its first acknowledgement reaches the hub only afterwards, the window cannot get back what it missed. Deliveries sent before that acknowledgement are never kept. A resume should replay them, so a player who disconnects at once loses nothing.

Today `Hub::acknowledge` is where `keeping` first turns true, so nothing delivered between the Seat frame and the window's first acknowledgement is kept. If the link is lost in that gap, the acknowledgement the window sent on its Seat frame may still arrive. But the deliveries it never read, such as the replay after join, were never held, and a resume cannot return them. I mean to start keeping in `join`, right after the Seat frame is transmitted. A window of an earlier release never acknowledges and never resumes, so keeping its full budget would be waste. So I need to split the meaning: `keeping` means deliveries are held, and a new `resumes` flag, set on the first acknowledgement, means the window can resume. Until `resumes` is set, `keep` caps the bytes at a small fixed budget, which I add as a constant. `resume` and the grace wait in `forget` must require `resumes` as well as `keeping`.

The test pins down the exact race. Ann is seated and two messages go to her. Her acknowledgement of count 0 arrives only then, and her link closes. Resuming from `held` must return both messages and then the Resumed notice.